Encrypt runs in a class that enciphers now stop before the key is derived, to have the passphrase typed again and, for a weak one, agreed to. The hostile-tree test that hides names in a Protected run has no such answers scripted, so its run cannot complete. It should script the user confirming the password, so it keeps testing what it is about.

The test ASealedNameNeverReplacesWhatTheRunDidNotWrite builds an EncryptRequest directly from runs.encryptRequest and sets the Protected class and hideNames. It then calls runs.batch.encrypt itself and asserts RunEnd::Completed. Because it bypasses ScriptedRuns::encrypt, it misses the new step where that helper scripts the retyped passphrase for enciphering classes. The report's passwordAgain would find nothing in the script and return no secret, so the run probably ends as PasswordNotRepeated rather than Completed. The fix is to call runs.report.acceptPassphrase(runs.password) before the encrypt call. That types the password again and, if it would be found within a year, answers the strength question yes.

I won't reroute the test through ScriptedRuns::encrypt, because it needs hideNames, which that helper does not set. I'll also fix the indentation of the root list in TheWholeSystemIsNeverTakenAsATree. Other tests that call batch.encrypt directly in enciphering classes probably need the same line and still need a look.